In the record view, a long-text (note) field is edited in a one-line box. A note that holds a line break shows squeezed onto one line, and nothing tells the user it has more than one. Such a note should show on as many lines as it holds, and its row should grow to fit them.

Also, from inside a field's editor, the usual keys should move between records the way the record buttons do: Ctrl+Home to the first record, Page Up to the previous one, Page Down to the next one, Ctrl+End to the last. Today a user has to leave the field to browse.

Today the panel's KindOf maps TEditorKind::LongText onto the same Edit kind as plain text, so a note gets a QLineEdit. The tests depend on that: ViewNames, the edit-and-type test and the note-typing test all cast the editor to QLineEdit. A line edit cannot show a second line, so this is not a styling problem. Notes need an editor kind of their own.

I will add a note editor whose surface matches what the panel and tests already use on a line edit: text(), setText(), end(), setCursorPosition(), selectAll(), isReadOnly() and a textEdited signal. With that, the panel's Write path and the tried-text bookkeeping can treat a note and a line alike through two small LineText and SetLineText helpers. The alternative is a bare QPlainTextEdit handled in its own branch wherever a line edit is handled now, and that would spread special cases across the panel. The editor also needs to report how many lines it holds and signal when that changes, so the panel can run LayoutEditors again and make the row taller. Its mouse events reach a viewport, so the event filter has to go on the viewport as well as on the widget.

For the record keys I want the panel's event filter to catch Ctrl+Home, Page Up, Page Down and Ctrl+End on any field editor. That means installing the filter on the number lines and on the combo and its line edit too, not only on text lines. The moves should reuse the button logic, so that Page Up from the first record wraps to the last, as PrevBtnClick already does. A move must also commit the field first. A refused value has to keep its record shown, just as Add waits for a refused value today. Another test checks that case separately.

In this file the tests should cast editors 1 and 3 to the new note type wherever those fields are notes. They should check that a two-line note reports two lines and stands clearly taller than editor 3, a one-line field: more than 8 pixels above its height. From editor 3 they should press the key sequence and check the record reached after each key: first, last by wrapping, first by wrapping, second, last. The monkey test also needs the note type and has to handle both kinds of editor, and the replace tests need the note type too.